When the measurement is idle and I press TEACH or GET, or send a new set-point, the strip chart does not show the result. Its set-point and limit lines keep the old values until RUN pushes new samples, and the chart's axis jumps back to the full range, so any zoom that RUN drew is lost. The chart should show the new set-point and limits at once, across its whole visible history. Its axis should stay as RUN left it, unless a set-point change moves the measuring range. This should hold on both the desktop and the touch surface.

Today this file owns the strip chart. `DrawStripChart` takes a `StripChartView`, which holds the panel, chart, graph-type ring, zoom toggle and whether to set the trace count. It picks the left Y axis from the graph type: pixels from 0 to `PixelCount()`, or in mm either the zoom range or `YAXISMIN`–`YAXISMAX`. It then plots `arrayNORM`. The only caller here is `PlotRAWGraph`, after `PushRecordSample` appends a sample. So the set-point and limit traces in the history change only one sample per RUN cycle. Separately, `redrawGraphs` in the settings code forces the active surface's chart axis to 0..`YAXISMAX`, whatever the graph type or zoom. That is why an idle TEACH leaves stale lines and also throws the axis away.

What I need is a way for the settings side to restate the band over the whole history without pushing a sample, and without touching the axis unless it has to. That logic belongs next to the chart drawing, not in the measure-drawing file. If I kept `DrawStripChart` here and exported more from it, the settings code would have to pull in record evaluation just to redraw lines. So I'll move the strip chart drawing, along with the view description, into its own strip chart module under gui/params. Then `redrawGraphs` and `GetPanelValues` can call a band-following routine in place of the hard-coded `SetAxisScalingMode`. `PlotRAWGraph` keeps calling `DrawStripChart`, but with a `DesktopStripChart()` descriptor from that module instead of the inline brace list. The `StripChartView` struct and the `DrawStripChart` declaration leave this file's header.

Rewriting the band across the whole history means overwriting the set-point and limit traces for every stored sample. The measured trace must be left untouched. The axis rule needs care. If the chart is zoomed or in pixel mode, it should stay exactly as RUN drew it. Only a set-point change that moves the measuring range should reset it to `YAXISMIN`–`YAXISMAX`. The per-panel `namedType` cache that avoids re-setting the axis name and precision has to move with the code and keep working for both panels. The touch chart also still must not set its trace count every cycle.

I'll also add `PANEL_STRIPCHART` to `kDesktopValues` and `TGRAPH_STRIPCHART` to `kTouchValues`. Those tables list the record displays of each surface, and the charts should probably get the same treatment as the other value displays and graphs already listed there. I still need to check exactly what those tables drive, so that including the charts doesn't clear the history they are meant to keep.

`GetPanelValues` now calls the band routine after `CalcUMThresholds`, so the thresholds it uses are the fresh ones. In `redrawGraphs` the call replaces the old axis reset for either surface, chosen by `tsd_flag` inside the new routine rather than at the call site.

A test should connect, run RUN until a few raw frames have passed, then stop, and record the chart's Y minimum and maximum. Then, for both TEACH and GET, it should check three things. `umTeach` equals the taught value with `umupTHD` above it. Traces 1, 4 and 5 hold `umTeach`, `umupTHD` and `umloTHD` divided by 1000 at both the oldest and the newest visible sample. The axis is unchanged. Finally, it should switch calibration to set-point mode with a set-point of 52.345 and send. Trace 1 should then read 52.345 at both ends, trace 4 should match the new upper threshold, and the axis should be back at `YAXISMIN`..`YAXISMAX`.